Pushing screens from the help table still hands raw `new`-allocated controllers to the navigation controller, so ownership of the pushed detail and feedback screens is implicit and easy to get wrong. Screens should be handed over with explicit ownership transfer, like the rest of the app's navigation.

Right now `didSelectRow` allocates a `KTHelpDetailController` with `new`, sets its aautoid, and passes the raw pointer to `pushViewController`. `yijian` does the same with a fresh `yijainViewController`. Whether the navigation controller takes ownership is only a convention. Other screens such as the settings table and the KaiHu alert are moving to a navigation API that takes a `std::unique_ptr`, so I switch these two call sites to `push` with `std::make_unique`. The detail controller is configured through the unique_ptr before it is moved in, and the animated flags stay as they are: true for the detail and false for the feedback screen.

The early return on row 0 stays, and it still comes before any allocation. The source file needs `<memory>` for `std::make_unique`. It may already arrive through another include, but that still needs a look. A test should check that selecting a row pushes exactly one detail controller carrying the right aautoid. It should also check that row 0 pushes nothing and that `yijian` pushes without animation.